Overlay markers and segments currently sit above everything, including the program's own dialogs and message boxes, and a ring-shaped overlay lets the mouse fall through its middle. They should stay below the program's dialogs, take the mouse over their whole outline, and their windows should be released cleanly when the program ends.

Today OverlayMBS wraps a QWidget-based OverlayWidget, held through a plain pointer, and widget() hands it to tests. A widget is shaped by its mask and floats above all windows. That puts overlays over dialogs like the path or scale dialog, and a ring takes no clicks in its hole. I am moving the overlay onto a bare QWindow, an OverlayWindow, so that I can work on its X id directly: stack it together below the frames of shown dialogs, and let it take the mouse over its whole outline while showing only its picture. The accessor becomes window() returning QWindow*. The tests that walk topLevelWidgets() need to walk QGuiApplication::topLevelWindows() instead.

Creating and destroying native windows for every marker and segment costs a lot. So released overlays keep their window, hidden, for the next overlay. That pool has to be emptied at the program's end, so I need a static ReleaseSpareWindows() and a spareWindowCount() for tests. A test should add points, clear AStep and Segment, and check that spares exist. It should then call ModLoupe::Release, check that the count is zero and that no OverlayMBS window is left among the top-level windows.